Banded affine alignment with full traceback uses too much time and memory on long pairs. Match/mismatch scoring with non-positive gap values should have a faster path on AVX-512 that sweeps the band by anti-diagonals in narrow lanes. The memory-estimate function and the checkpointed-trace testing hook in the header must report and document this path correctly. Results must stay exact, even when scores go beyond the 16-bit range.

Today `banded_affine_trace_bytes(m, n, band)` estimates the kept tables from the three sizes alone. They are the whole table when it is small, else the checkpoint rows plus one block of codes. That works while every trace is row-based. I am adding a pass that sweeps the band by anti-diagonals in 16-bit lanes. Whether it runs depends on the problem itself: match/mismatch scoring, gap values <= 0, AVX-512 available, and scores close enough within the band to fit 16-bit lanes. Its storage is laid out differently too: code_width = min(band, m, n) + 1 bytes for each anti-diagonal after the first, and checkpoints of two anti-diagonals. So the estimate needs the whole `NwAffineProblem`, not just m and n. I will change the signature to take the problem and update every caller.

The estimate should also return 0 when the band cannot hold an alignment, which matches `trace_banded_affine` returning nothing there. The doc comment for `detail::trace_banded_affine_in_blocks` has to say that `block_rows` counts anti-diagonals on that path. I will keep the parameter name so tests keep calling it the same way. For tests, I want long pairs whose scores go past 32767, so the moving base gets exercised, and a harsh scoring where narrow bands only fit 16-bit lanes. Each case should be checked against the reference for every ISA, from the whole table and from blocks.